When someone installs a neural voice, it can end up as the default voice. That default is the first entry in the service's voice list. Users who add an extra voice to try it out do not expect the reading voice they already use to change. The built-in "English (America)" voice should stay the default after any installation, and an installed voice should be used only when it is chosen explicitly. The test suite should check this, so that a later change to how voices are gathered or ordered cannot quietly change the default.

The test for an installed voice installs one, finds it in the service, and checks its language, its 22050 sample rate and that no problems are reported. It then calls `setVoice` to make it the active voice. Nothing checks what the service reports as its default before that explicit choice. As I read it, the default is whatever `service->voices().front()` returns. If installed neural voices are merged into that list in a way that can put them first, installing one changes the default without the user asking.

The likely cause is how the list is built once installed voices join it. Sorting everything by name, or putting newly found voices first, would let an installed voice come before "English (America)" whenever its name sorts lower or it is simply newer. I still need to look at the code that assembles the list and confirm which of these happens. Any fix belongs there, not in this test.

I want the default to be pinned by position rather than by a separate "default" flag. Callers already treat the front of the list as the default, and the new assertion reads `front()` for the same reason. Keeping the built-in voices ahead of installed ones keeps that contract without touching the callers. A dedicated accessor for the default might be cleaner, but it would widen the change. It would also still leave `front()` able to drift, and other code probably depends on `front()`.

The assertion goes right after the voice is installed and found, and before `service->setVoice(voice)`. That order matters. After `setVoice` the service is expected to speak with the new voice, so checking the list there would mix up "the default" and "the chosen voice". The check compares the front voice's name with the exact string "English (America)". A test voice whose name happens to sort after that string would let a name-sorted list pass by accident. The removal path is a related edge case. Once a voice is removed, the list should fall back cleanly, and the command-line test already expects speaking with a removed voice to fail.

While I am in this file, several long calls are wrapped in a way that no longer matches the project's formatter. These are the `tar` and `zip` invocations in the archive install test, the Python call that builds the archive with an entry escaping its folder, and the `runCli` call for `speak-file` after removal. I reflow them so the formatter leaves the file alone. Their arguments, the expected status of 0, and the error strings the tests look for stay exactly as they are.

The key thing for the test to pin down is that installing a voice leaves `voices().front()->name` equal to "English (America)". The existing checks on the installed voice and on `service->problems()` stay as they are. Together they show the new voice is present and usable, but is not the default until `setVoice` chooses it.